Today the FEN reader and the fifty-move setter can only act on the single global position: they write the board, side to move, playability flag, history, game snapshot, game ply and a file-level en-passant-read value directly into process-wide state. That blocks giving each search thread its own position copy and makes it impossible to read a FEN into anything but "the" game. Reading a position and setting its fifty-move counter should work on any position the caller names. Behaviour for the game's own position must stay the same.

Right now ReadFen builds a ScratchPosition, validates it, and CommitPosition copies it into globals: board, sideToMove, boardPlayable, the file's own readEpSquare, the history array and historyTop, gameSnapshot and gamePly. SetFiftyMoveCounter clamps the plies to between 0 and FiftyMoveLimitPlies and writes through the global historyTop. The globals are being folded into a Position struct that already carries board, sideToMove, playable, readEpSquare, gamePly, snapshot and its own history. So these two functions have to take the position they act on, and the file-level readEpSquare goes away, because it now lives in Position.

The approach is to pass the target explicitly, as Position& target to CommitPosition and ReadFen, and as Position& pos to SetFiftyMoveCounter. Everything written today is written into that object instead. I could have kept a global "current position" pointer, but that would just bring back shared state that threads would fight over. For the snapshot I call SyncGameSnapshot(target) instead of repeating the three assignments inline, since that helper now takes a Position and does the same copy.

The history reset needs care. The current code computes how many entries are in use from HistoryIndex() and falls back to clearing all HistorySize entries when the index is out of range. I keep that bound, but read the index once through target.HistoryIndex(). Then historyTop is pointed at the start of target.history, and the first entry gets the board's hashKey, move 0 and a fifty counter of 0. The whole write happens only after every check passes, so a FEN that fails to parse leaves the target untouched. readEpSquare is taken from pos.board.epSquare, which equals the committed board's value. Because Position's history pointer points into itself, the commit must never assign whole Positions, only fields.

Every caller of ReadFen and SetFiftyMoveCounter needs to pass a Position, probably the game's own, and any code that read the old readEpSquare, boardPlayable or gameSnapshot globals has to switch to the fields. Tests should pin down the following. Reading a FEN into two separate Positions leaves each one independent. A failed read does not change the target. After a read, the history top is at index 0 and holds the board's hash. The snapshot matches the board. readEpSquare matches the FEN's en-passant square. SetFiftyMoveCounter clamps negative and over-limit values and touches only the position it is given.